On Windows, when the reader of the program's standard output goes away (for example, piping into a command that exits early), the write failure is reported as an invalid-argument error rather than a broken pipe. The program should report it as a broken pipe, as it does on other systems, so users see the real cause.

In `write`, when `fwrite` or `fflush` fails, the code takes `errno` as the cause, or falls back to `EIO` when errno is zero. On Windows the C library sets errno to `EINVAL` when the pipe's reader has gone. The underlying system error in `_doserrno` tells the truth: a broken pipe, no data, or a pipe that is not connected. So I pass errno through a platform hook, `Platform::writeErrorOf`. On Windows it turns `EINVAL` into `EPIPE` when `_doserrno` is among the system codes that `systemCodesOf(EPIPE)` lists. Elsewhere it returns the code unchanged. Reusing `systemCodesOf` keeps one mapping, and I add `ERROR_PIPE_NOT_CONNECTED` to the `EPIPE` entry there. The `EIO` fallback stays for a zero errno. A genuine `EINVAL` with an unrelated system code must pass through as it is.

The examples text gets rewrapped, and its wording stays the same. The Windows help test builds its `cmd /c` command line natively, because cmd.exe does not accept a single quoted argument. It also names the program by its absolute path, since the example runs in the temporary folder. A test should pipe the output into a reader that exits early and check that the broken-pipe message is reported.